The rule for finding the newer installed build to hand off to is now written twice, once for POSIX and once for Windows. Each copy reads the configuration folder and checks the build file separately, so the two can drift apart. I want the rule in one place, platform-free and testable, with the platform layer keeping only the running executable and the child process.

Today the POSIX hand-off file defines INSTALLED_BUILD_NAME as "zib". Its is_runnable_file requires a regular file with at least one execute bit. Its handoff_available picks CLAUDE_CONFIG_DIR, else $HOME/.claude, and calls handoff_target with "/proc/self/exe". The Windows file repeats the same pieces: it uses "zib.exe", treats any regular file as runnable, falls back to USERPROFILE, and converts paths from UTF-8. That mixes policy with platform plumbing. The new state::installed_build header declares all four of these names, plus install_path_from_manifest, under one documented contract. That includes refusing a relative installPath and returning nothing when the build is the running file.

Here I drop those definitions and keep only running_executable and spawn_and_wait_inherit_stdio. I update the header comment to say that. The per-platform differences (build name, execute-bit check, home variable, UTF-8 conversion) probably still need per-platform handling inside the new module. Callers of platform::handoff::handoff_available need to move to the new namespace. Tests should pin down manifest parsing, rejection of a relative path or one holding a NUL, and no hand-off when the target is the running executable.